The splitter control's header carries dead weight: several public getters that nothing seems to use, plus a drag-position member that is written but never read. This clutters the class's API and invites misuse. Trim the unused surface so the class exposes only what callers need.

CSplitterCtrl currently offers inline getters for the control id, bar width, the four pane rectangles and the vertical bar rectangle. GetHorizBarRect and IsDragging stay. There is also m_nDragPos. ShowTracker assigns the incoming position to it and then places the tracker from that position argument directly. So the member is only written, never read. I should grep the project to confirm each getter has no callers before deleting it. Removing only the accessors and keeping the underlying members is deliberate. m_nControlId, m_nBarWidth and the pane/bar rects are still used internally, for example m_nBarWidth in ShowTracker.

For m_nDragPos, the assignment in ShowTracker must go along with the field, or the build breaks. Tracker placement then behaves exactly as before, since it never depended on the stored value. Beyond a clean compile, a test should check that dragging either bar still positions the tracker and resizes the panes as before.